The in-process run harness gets the host and console test setup by wrapping the gtest fixtures. It subclasses HostTest and ConsoleTest and re-exposes their protected SetUp/TearDown, with a dummy TestBody. It also keeps its own key watcher beside the console fixture. This is awkward and fragile: the shared setup is only usable by pretending to be a test. I want the console side to be a plain object that can be started and stopped. Any test, including the in-process run, should be able to watch every wait for an untyped key. The console tests should behave as they do now.

Today ConsoleTest is a ::testing::Test whose SetUp resets video and the host screen, installs keys_ as the key source and sets up tones and the palette. TearDown undoes that. The in-process runner builds a ConsolePart struct that inherits ConsoleTest, re-exports SetUp/TearDown and adds accessors for keys_ and tones_. It also owns a WatchedKeys wrapping those keys, which it installs itself after each re-setup. So the waiting hook lives in the runner while the key source it replaces lives in the console fixture. Two places decide which key source is live.

I'll move the body into a plain ConsoleEnvironment with Start and Stop. ConsoleTest becomes a thin fixture that also inherits the environment, protected, and calls Start in SetUp and Stop in TearDown. Existing console tests keep using Row, Snapshot and keys_ unchanged. WatchedKeys moves here, and the environment owns one bound to its own keys_. A WatchWaits method sets the look callback and installs the watcher as the key source, so the runner no longer calls SetKeySourceForTests itself. I prefer composition over the fake-fixture subclass because a Test with an empty TestBody is misleading. The host side gets the same treatment with HostEnvironment. The fault include also moves from driver/ to dos/, which I assume is where that header now lives.

One subtlety: Start installs the plain keys_, so WatchWaits must run after Start on each run. The runner has to re-apply it after its Stop/Start cycle. The watcher must only call onWait when the queue is empty, so the Escape poll that finds a key already typed records no wait. A test should pin down that waits are captured only for untyped keys. It should also check that a user-supplied onWait survives across runs, since Run restores it afterwards.